The corrected volume flow unit item in the display settings keeps its own copy of the four normal cubic metre rows (Nm³/s, Nm³/min, Nm³/h, Nm³/d). The corrected volume flow block draws the same four rows from a shared table, so the same codes, labels and help keys are listed twice and can drift apart. Both should come from one definition. The unit item must still offer the same choices in the same order, with Nm³/h (1524) as the default.

Today kCorrectedVolumeFlowUnits in the device file starts with rows 1522 to 1525 for the normal cubic metre units. After those come the Nl rows from 1532 and the remaining normal and standard units. The same four rows also exist as kNormCubicMetreUnits in a shared file next to kSimulationSwitch and kStandardDensityUnits. Its comment says the corrected volume flow block adds them to its units. The text, the help keys and the codes are the same in both places, which is why this is pure duplication and a drift risk.

I'll move kNormCubicMetreUnits into items/shared/units.h, beside kVolumeFlowUnits and kTemperatureUnits, since that is where unit tables belong. Its comment should say that both the block and the unit item use it. The device file then includes units.h. I'll cut the local table down to the rows after the Nm³ entries and rename it kCorrectedVolumeFlowUnitsAfterNormCubicMetres so the name says what it holds. On trans1_unit_corr_vol_flow I'll pass enumerators twice: the shared Nm³ rows first, then the local rest. An alternative is one combined constexpr array. Building that from two arrays at compile time is clumsier than listing both sources, and two calls keep the order visible at the use site. This relies on enumerators appending when it is given more than once, and I still need to confirm that for this item builder.

The default of 1524 stays valid because Nm³/h is still in the combined list. A test should pin the full ordered list of codes and labels for trans1_unit_corr_vol_flow, starting 1522, 1523, 1524, 1525, then 1532 onward. It should also check that the default resolves to Nm³/h. The corrected volume flow block's unit list should come out unchanged after the move.